When the window that already has a project open opens that same project again, it is refused with "The project … is in use: it is already open in this window." That is wrong. The window that holds the project should simply open it again, with no message. It should keep its lock, so that any other window is still refused.

Today, opening a project the current Project already holds fails with FileNotAccessible, and the prompter shows the in-use text. The lock check sees the lock file held in this process and cannot tell that the holder is the same Project that is asking. The fix is to let OpenProjectFromPath check whether the target Project already holds the lock for this path. If it does, the open proceeds. I need a read-only accessor on the project, lock(), which returns the held ProjectLock or null, so the open path can compare. I prefer this over releasing the lock and taking it again. Releasing it would leave a moment where another window could grab the project, and it would delete and recreate the lock file for nothing.

Edge cases: the reopen must not hand over or drop the lock when setLock replaces it, since setLock lets go of the one held before. I still need to check how the open path calls setLock for this case. The test should pin down several things. A second Project is still refused with exactly one in-use message. Reopening in the first Project returns Success and adds no prompter text. The lock file still exists afterwards. A second Project is again refused after the reopen, and the first stays open on the same path.